Opening a result set on the embedded SQLite engine currently reads every row into memory before the first one is available. A large query that is only walked once from start to end pays for memory and startup time it never needs. Forward-only, read-only sets should hand over rows as they are fetched. Every other statement must still see the database as it is now, and other programs must still be able to commit.

Today Connection::openResultset drains the whole cursor into ResultData::values before returning, whatever the cursor type. The backend header has no notion of a cursor that outlives the call. I want the backend to say whether it can stream. SqliteBackend answers only when the database really is in WAL mode. Outside WAL an open reader would stop other programs from committing, so I record whether the journal mode the engine reports back is WAL and return that from streamsRows().

The risk with an open statement is that later work on the same connection shares its snapshot. A write could then show up in rows not yet read, or stay uncommitted. So the backend keeps a list of its live cursors and a settleCursors() step. That step reads the rest of each cursor into memory and ends its statement before anything else runs: another statement, commit, rollback, or closing. I make SqliteCursor a friend so it can register itself and trigger the settling.

A cursor's destructor must take it off the list. Tests should pin down three things. A write made while a stream is open must not appear in the rows still to come. A commit during streaming must succeed. A non-WAL database must still read every row up front.